In the "Duyurular" announcements page, an announcement can only be opened by double-clicking its row. Keyboard users have no way to open the focused one. Pressing Return or keypad Enter on the list should jump to the tab or run the search, exactly as a double-click does. A single click should still only select the row.

Right now the constructor of DuyurularSayfasi connects only QTableWidget::cellDoubleClicked to duyuruAc(row), so keyboard users cannot open an announcement. The obvious hook is the view's activated signal, since it fires on Enter as well. I won't use it, because on desktops whose style opens items with a single click it also fires on every click. A plain click would then trigger a tab jump or a search.

Instead I'll add one QShortcut each for Key_Return and Key_Enter, parented to m_liste and given Qt::WidgetShortcut context. That way they fire only while the list has focus, and they call duyuruAc(m_liste->currentRow()). This needs the QShortcut include. duyuruAc already copes with rows that do nothing, but I should probably check how it handles a current row of -1. The header comments should mention Enter too.

The test should cover Return on the campaign row, which gives "sekme 0", and keypad Enter with KeypadModifier, which gives the search. It should also confirm that double-click still works and that a single click opens nothing.